The virtual keyboard used in tests keeps every request it receives, with no limit. When a keyboard streams light frames for a long time, that log grows without end. It should stay bounded, dropping old entries while keeping the newest ones in order.

Today `OnOutputReport` appends each logged request to `m_requests` with a plain `push_back`. It does this on three paths: when the device has vanished, when an answer is being dropped, and when an answer is sealed. Nothing ever trims the log except `ClearRequests`. That is fine for a short exchange, but the frame writer now streams live frames continuously, so a long-running simulated keyboard leaks memory through this log. I'll send all three appends through one helper that expects `m_mutex` to be held already, because the callers are already under the lock. When the log holds `kMaxLoggedRequests` entries, the helper erases the oldest half before appending. I prefer that to dropping one entry at a time: erasing from the front of a vector shifts every element, so doing it in halves keeps the cost amortised. I also don't need to switch containers, so whatever `Requests()` returns and how callers index it stays as it is.

The limit is a public constant so tests can refer to it. After the trim the size lands between half the limit and the full limit. A test should send more than twice the limit, then check that the log size falls within those bounds. It should also check that the last two entries are the two newest requests, in order, by reading a payload byte that carries a counter.